The Lumtara push client and the Gravellion endpoint code each build request URLs with their own copy of the base-and-path joining logic, and the two copies behave differently. Lumtara trims trailing slashes from the base and then appends the path as is, so a path without a leading slash gets no separator. Both services should build URLs the same way, whatever trailing slashes the base has.

Today `LumtaraPushClient` runs the base through `withoutTrailingSlashes` in its constructor and stores the result in `base_`. `authorizedRequest` then builds the URL as `base_ + path`. That handles a base such as "…/" or "…//", but it trusts every caller to pass a path that starts with '/'. Gravellion's `endpointURL` trims the same way and also adds a '/' when the path lacks one. Having two copies that already differ is the real problem. I want one `platform::joinedURL(base, path)` in a new Url header: it drops trailing slashes from the base and makes sure exactly one '/' comes before the path. Both call sites then go through it.

With that helper, the Lumtara constructor can keep `base_` exactly as given and drop the local `withoutTrailingSlashes`. Gravellion's hand-written loop can go too. One visible result is that the `kUnsafeBase` error message now quotes the base as the caller supplied it, trailing slashes included. The recents sync fetcher test should use "https://lumtara.test//" so it checks that a doubled trailing slash still yields the usual request URLs. A unit test for the helper should cover a path with and without a leading slash, an empty path, and a base with several trailing slashes.